The command-line build reads its settings from "Torvane.ini" beside the program. The editor no longer necessarily does: it now uses a settings file chosen from the program's layout. The two can disagree, so a headless build can assemble with other assembler paths or options than the editor. The build command should use the same settings file as the editor whenever no --ini path is given.

Today RunBuildCommand builds its TMemIniFile from iniPath when one is given. Otherwise it uses programDir + "Torvane.ini", with programDir taken from platform::ProgramDirectory(). The editor window, TfrmTorvane, now finds its settings through build::PrepareSettingsFile(platform::LayoutOf(programDirectory)). Other code, such as scheme lookup and the resource library, now resolves paths through a program layout rather than the bare program directory. So the CLI is the odd one out. I don't want to copy the editor's lookup by hand. I want to call the same PrepareSettingsFile with the LayoutOf(programDir), so that both stay in step if that logic changes. "Prepare" probably means it may create or seed the file, so the CLI could now have that side effect; I should check what it does.

An explicit --ini still wins untouched. RunBuild still receives programDir, so I should check whether it writes compiler.log where the editor now does. The header comment needs rewording to say the settings come from the editor's file. A test should pin down two things: with no --ini, the CLI opens the same path the editor gets for a given layout; with --ini, that path is used.